The UBL namespace URIs (Invoice, common aggregate and common basic components) are written out separately in the invoice-writing code and in the received-invoice reader. If they drift apart, generated and parsed files stop agreeing. There should be one shared definition that both sides use.

This file builds outgoing e-Factura XML. It declares its own kInvoiceNs, kCac and kCbc strings in an anonymous namespace, next to the CIUS-RO customization ID and the currency. The received-invoice reader repeats the same three URIs and also has a CreditNote namespace. Nothing ties the copies together. A typo or a later edit in one would quietly break either writing or reading. I plan to move the UBL names into a small shared header, efactura/UblNames.h, include it in both places, and delete the local copies. The customization string and kCurrency stay here, because only the writer needs them. The signature namespace stays in the reader for the same reason.

The new header has to keep the exact names kInvoiceNs, kCac and kCbc. Then every use in this file compiles unchanged, and the anonymous-namespace copies must be dropped so they don't clash with the shared ones. The header also needs kCreditNoteNs, which the reader uses. A test should check that a freshly written invoice still parses through parseReceived. That round trip is the point of sharing the names.